The core's command table now drives runs, and it needs to know how the last Split or Join start ended. Today a start only hands back its outcome when it returns normally. If an error escapes, the caller has nothing reliable to read afterwards and may treat a crash as a polite refusal. I want the last start's result to be readable at any time. While a run is under way it should read as failed, and it should become the real result when the run ends. The run state and player state have also moved into the job list's activity, and this file must build against that new context layout.

Right now StartSplit and StartJoin do all the work themselves. Each one checks m_busy, takes the beginStart guard, checks mayStart, asks the player to stop, runs the routine through runReportingErrors, and returns an Outcome. The outcome only exists as a return value. If something throws out of one of these calls, the caller never receives an Outcome. A later query would also find nothing that tells "refused" apart from "blew up". The command table in the core needs that distinction, so RunControl has to remember the result.

I'll move the bodies into private split(bool) and join() and keep StartSplit and StartJoin as thin wrappers. Each wrapper first sets m_lastOutcome to Failed, then assigns it whatever the private function returns, then returns it. If an exception leaves split() or join(), the second assignment never runs and m_lastOutcome stays Failed, which is the point. I considered setting the member at every return inside the bodies, but there are several early NotStarted exits plus the join path that clears Converting. Scattering assignments over all of them is easy to get wrong and doesn't cover throws anyway. The wrapper handles both cases with two lines. The member starts as NotStarted, so it reads correctly before any call has been made.

There is one edge case with re-entrancy. Runs pump events, so a second Start can arrive while one is busy. That nested call sets m_lastOutcome to Failed and then to NotStarted, because m_busy makes it bail out. So during the outer run the value can briefly read NotStarted. Once the outer call returns, it overwrites the value with its own outcome, so the final reading belongs to the outer run. That is acceptable. I'll still note in the header comment that the value is Failed while a start is under way, since that is the contract the core relies on.

The other half of the work follows the reshaped RunContext. Run and player state now live under context.activity (joblist/ListActivity.h), and the job list and skin are reached through jobs() and skin(). The includes for engine/RunState.h and player/PlayerState.h go away. Every use here changes accordingly: the m_outputs and m_progress initialisers, mayStart, the Playing checks in split, join and Stop, clearing Converting after a join, and the check in SessionEnding. FindSilences and JoinRuns need the same edits. The split runs and the RunSteps helpers such as SelectRunEntry probably do too and still need a look. The header's wiring comment should now say the core owns the list's activity and uses its command table. It should also drop the fileListFocusRequested connection it no longer describes.

Behaviour apart from the new member should not change. The guard order, the stop-playback emit, ChooseJoinOutput for join, endRun around split, and the early return on Failed in join all stay the same.

A test should check several cases. LastOutcome reads NotStarted on a fresh RunControl. It still reads NotStarted after a start refused because the list is empty or a conversion is running. It reads Failed when an error escapes the run, which needs a writer or reader seam that throws past runReportingErrors. It reads Failed when queried from inside a running routine, for example from a progress callback. Otherwise it matches the returned Outcome after a normal split and join. A nested start during a run should leave the outer run's result once it finishes.